Every test and benchmark that needs a DW-6000 patch dump builds its own copy by hand, writing out the header, the 26 patch bytes and the F7 byte. The copies already differ in small ways. A single shared way to build a dump is wanted, so that all of them produce exactly the same bytes as the library does.

The session test's Dump helper takes a 32-byte Bytes buffer filled with 0xF7. It writes the header F0 42 30 04 40 over the front and copies the patch in at offset 5, which leaves F7 as the last byte. Other test files and the benchmarks build the same block in their own ways, and some of them carry a comment about a GCC 12 warning. The library already has a MakeDump with a tighter signature, next to the syx bank code. I am moving MakeDump and PatchOfDump, along with the Dw6000Dump type, into the sysex header. I am also adding a channel parameter that defaults to 0, so a dump on MIDI channel 1 stays byte-for-byte what the hand-built copies produce. The syx header's own Dw6000Dump and kPatchBytes declarations go away.

Here the helper can return Dw6000Dump directly, with the new include. I still need to check every call site in this test to make sure it accepts an array rather than Bytes. Where a caller needs a vector, it can be built from the array's begin and end. The existing tests should keep passing unchanged, because the bytes are identical. A separate check worth adding is that MakeDump followed by PatchOfDump gives back the original patch, and that a nonzero channel sets only the low nibble of byte 2.